The globe camera's state (the globe view, the location pin, the animation tokens, the selection hold, the joystick hosts and so on) is public, so any code or test can read or overwrite it directly. This bypasses the camera's own operations and makes its invariants hard to keep. The goal is for others to read the state freely but change it only through the camera's operations, with writes allowed only through an explicit test hook.

Right now every field lives directly in GlobeCamera, and tests poke at it, for example theViewC.reset(), writing ARselectHold, and reading lastPosSetId. I plan to move the fields into a plain struct and have GlobeCamera inherit it privately. Then state() returns a const view, stateForTest() gives tests write access, and named operations such as setGlobe, flightSeconds and useRandomLongitude cover what callers actually need. A private base keeps all the existing member code working unchanged, because fields like lastGoToSatID are still named directly inside the class. Wrapping the state in a member object would have forced every use to be rewritten.

There is one spot to look at in this file. animateCamera takes a pointer-to-member of type int64_t GlobeCamera::*, and the tokens are now members of the base struct. So the parameter type can become int64_t GlobeCameraState::*, and the call sites can pass &GlobeCameraState::lastPosSetId and &GlobeCameraState::lastTiltSetId. Applying that pointer to this still works through the private base, since GlobeCamera's own members can access it. The tests then switch to state() for reads and setGlobe(nullptr) in place of resetting the view. They should still pin down that each call increments its token, and that the token still advances when no globe is present.